The service simulator always moves request and response bodies as fast as the loopback socket allows. Because of that, no run or test can show how the app behaves on a slower link, such as a throttled speed test or a long upload. I want an optional cap that users set in Mbit/s on the simulator binary with --rate-cap-mbps. It should be one shared byte-per-second budget across both the HTTPS and plain listeners, covering body bytes in both directions. It should follow the process clock so a test can drive it with virtual time. With no cap set, the speed should stay what it is now.

Right now the HTTP server reads body bytes in onReadable, up to kPiece at a time, and either keeps or counts them. Generated response bodies go out through pump, which keeps a couple of pieces queued in the socket's write buffer and keeps refilling as bytes drain. Nothing limits how many bytes per second either path moves. Over loopback that means a download or upload finishes almost at once. A cap has to sit at exactly these two points: the body read in onReadable and the write in pump.

I'll make the budget a small shared object, a RateCap. It is handed to both servers through Options as a shared_ptr, so the TLS and plain listeners draw from one total, as the simulator option describes. Its allowance is one kPiece of burst plus rate times the elapsed milliseconds since first use, divided by 1000, minus the bytes already used, and never below zero. The start time comes from clock().monotonicMs() on the first call. That way a ScopedVirtualClock in a test controls it fully, and wall time never enters. A token bucket that refills on a timer would tie the cap to real timers. The cumulative formula is simpler and exact under virtual time.

Both call sites share one helper, capped. It returns the lesser of what the caller wants and the allowance, and records it with take. When nothing is allowed, it schedules a retry of the calling member function a few milliseconds later on the same clock. onReadable and pump both take a shared_ptr<Conn>, so one pointer-to-member covers both. A retryArmed flag on the Conn prevents stacking timers when a readyRead or bytesWritten arrives while one is already pending. The callback holds a QPointer to the server and a weak_ptr to the connection, so a closed connection or a destroyed server makes the retry a no-op. In onReadable a zero grant with body still left must return early and not fall through to the empty-chunk handling. In pump a zero grant just returns.

Reading less does not stop the peer from filling Qt's unbounded read buffer, though, so an upload would look fast to the client. Under a cap I'll set the socket read buffer size to kPiece, so TCP flow control actually holds the sender back. There is also the header path. In onReadable, if c->buffer already holds body bytes, those get sliced from the buffer using the granted amount too. Separately, curl waits for "Expect: 100-continue" on large uploads. Today the server never answers it, so the client stalls for its own timeout, and the cap makes that delay noticeable. I'll write the interim 100 Continue when the body length is positive and the header asks for it.

The simulator converts its option to a shared RateCap only when the rate is above zero. The command-line flag turns Mbit/s into bytes per second as mbps × 1,000,000 / 8. A value that does not parse, or is zero or less, gets an error message and exit code 2.

The test should use a virtual clock and a 1,000,000 B/s cap to download 1,500,000 bytes. With no clock advance, only a bounded first piece should arrive: more than zero bytes and at most 256 KiB. After that I step the clock in 10 ms increments for up to 1.25 s total, and the whole body should then arrive. That pins down both the burst limit and the fact that progress comes from the clock, not from real time.